The modem simulator can only send incoming text-format messages with the full "+CMT:" header that AT+CSDH=1 gives, the one that carries a length. Many modems run without CSDH and send the short header, which has no length. That form cannot be simulated today, so the reader's handling of such reports, including multi-line bodies that arrive mid-send, goes untested. I want to be able to produce that short report.

Today textReport builds the full header: sender, alpha, stamp, then tooa, first octet, pid, dcs, centre, tosca and a length. The reader probably gets a short-header handler that has to find the end of a body without a length, so I need a builder for the bare form from 3GPP TS 27.005 3.4.1: "\r\n+CMT: \"<sender>\",<alpha>,\"<stamp>\"\r\n<body>\r\n". I am writing a separate function and not adding another flag to textReport. The field layout differs, and there is no centre, ucs2 switch or concat part to pass. The alpha is converted with utf8ToGbk, as the full form probably does.

For the body I follow what modems do. If every byte is below 0x80, the text goes out unchanged, line breaks included, which is how a 7-bit message looks. Anything else goes out as UCS-2 hex through ucs2Hex. The simulator's control also needs a "cmt-short" command and an "inject" override, so that one of these reports can arrive during an AT+CMGS. The test should send a message with several lines, one of them "OK", and check that every line is kept and that the send still ends with the modem's own answer.